The position setter in TProgressBar splits into two branches that both do the same thing: step one above the target, then settle on it. Only the top-of-range case needs extra handling. This is harder to read than it should be, and the bar's behaviour must not change.

Today SetPosition sends PBM_SETPOS with position + 1 when position is below Max. Otherwise it widens the range to Max + 1, sets Max + 1, and restores the range. Both paths then send the real position and call UpdateWindow. The comment explains why: with visual styles, rising positions animate on timers that do not run while the extraction holds the thread, while lower ones draw at once. So every position is approached from above. Up to Max the branches differ only in widening the range around the upward step, so I can compute a single flag, position >= Max, and wrap one PBM_SETPOS of position + 1 between a conditional widen and a conditional restore.

At exactly Max the message sequence is identical to today's. Above Max, the new code asks for position + 1 rather than Max + 1. I expect the control to clamp that to the widened top, but that is probably worth confirming. A test should check that positions below, at, and above Max each pass through a value one higher and end on the requested position, with the range back at Min..Max afterwards.